The module keeps its state in scattered globals. These include the comparison palette, the document manager reactor, the settings object, the UI registry and the unsupported-objects presenter. Each piece has its own teardown call, and some have none. Unloading the module or ending a test can leave state behind or miss a reset. The module's state should end in one place when the module unloads, so that tests and reloads start clean.

Right now this file holds the palette in a file-level std::unique_ptr, g_palette. comparisonPalette() returns g_palette.get(). makeComparisonPalette() creates the palette lazily. destroyComparisonPalette() resets it, and isPaletteVisible() checks g_palette directly. uninitApp and the test fixture each have to remember to call destroyComparisonPalette and releaseDocManReactor. Settings have their own destroyDcSettings. The UI registry and the presenter are function-local statics that nothing resets, so a presenter set by one test probably survives into the next. I want one module context that owns these parts by type and is torn down in one call.

Here, comparisonPalette() becomes a non-creating find on the context, so it still returns null before the first DWGCOMPARE. makeComparisonPalette() becomes a findOrMake with a make_shared factory. This is why the palette moves from unique_ptr to shared_ptr ownership. I drop destroyComparisonPalette from the header, from uninitApp, from the fixture TearDown, and from the restart test, because destroyModuleContext replaces it. isPaletteVisible() must go through comparisonPalette() and still return false when the palette is absent. One thing to check: destroyModuleContext runs after the reactor is removed from the doc manager, and the palette's comparison-ended path calls getDocManReactor(), which would quietly recreate the reactor. Tests should pin that the palette is null after the context is destroyed, and that a restarted host recreates and shows it.